Stemming whole columns and Python lists is slower than it needs to be on the hot path. Every row pays for returning an optional stem by value, and for lowercasing ASCII keys one byte at a time. I want the per-row lookup and finish steps to cost less, so that batch stemming throughput improves. Results must not change: the same stems, and the same nulls where no rule matches.

Right now `find_stem` and `finish_ascii_patch` return `std::optional<StemView>`. That means a small struct gets built and copied back out for every word. The group driver's `emit` callbacks also take `const std::optional<StemView>&`. I'm moving these to the shape the inline `finish_ascii` is taking: a bool return plus a `StemView& out` filled in on success. The caller can then keep one `StemView` alive across rows and pass `&stem` or null to `emit`. In `find_stem` the ASCII branch forwards `out` to `finish_ascii`. The non-ASCII branch returns false when `preferred_patch` finds nothing, and otherwise assigns `render_stem`'s result. `finish_ascii_patch` always succeeds, because `render` always gives a stem, so it just assigns and returns true.

I'm not using a sentinel value inside `StemView`, such as a null text pointer. An empty stem may well be legitimate, so a separate success flag is clearer. The declarations in the header have to match these signatures. Every caller of `find_stem` and `finish_ascii` also needs updating: the column share loop and both Python paths, which now pass `const StemView*` to emit. Tests should pin down three things. A word with no matching patch must still produce a null or None. An empty stem must stay distinct from no stem. Mixed ASCII and non-ASCII rows must give the same stems as before.